The XMP property key maker fails to compile on toolchains that do not let parentheses initialize an aggregate when they create a shared namespace entry. The code should build on those compilers too, and key creation and ordering should behave exactly as they do now.

In `XmpPropertyKeyMaker::key`, the first time a namespace URI is seen, the code calls `std::make_shared<const XmpKeyNamespace>` with a `std::string` and `comparisons_` as separate arguments. `XmpKeyNamespace` is probably a plain aggregate with no user-declared constructor. `make_shared` builds the object with parentheses, and that only works for aggregates on compilers that support parenthesized aggregate initialization, which is a C++20 feature. Older or stricter toolchains reject the call.

I will brace-initialize an `XmpKeyNamespace` temporary and pass it to `make_shared`, which then move-constructs it. The caching in `uris_` and the building of `rest` stay the same. The other option is to give `XmpKeyNamespace` a constructor, but that changes its aggregate form and every place that brace-initializes it, so I keep the fix local. The existing key-ordering tests should keep passing unchanged. While there, I am only rewording a confusing comment in the test packet builder.